The comment on `NodeBuffer` that explains how greedy buffers are spilled to a temporary file is incomplete and misleading. It does not say that spilling happens only when a buffer limit is set. It does not say what happens if the temporary file fails. It does not say that octree memory still grows with input size. The comment needs rewriting so these behaviours and limits are stated plainly.

The current comment says greedy bytes are not counted, "so the buffer limit never writes them". It says greedy buffers move to `spill` whenever a quarter of the limit in greedy bytes has come in since the last move, and that placement and the chunks written are the same as without spilling. A reader could take this to mean that memory stays bounded in every case, and that the spill file cannot fail. The comment also skips why the problem matters: the greedy buffers of the tens of thousands of nodes below the sampled ones would hold most of the input.

This is a comment-only rewrite, so I keep the facts already there and make each one precise. The buffers that move are greedy-only ones. The temporary file is unnamed. Spilling happens only when a limit is set. A failure of the temporary file comes out as an `Io` error from placement or close. The octree itself still grows with the input, at about 1 KiB per node that gets children. I should check the spill and error code to confirm that each of these claims is true before I commit to the wording. Since behaviour does not change, no test is needed.